Messages that carry an attachment look different in sample message stores than on a real phone. A phone keeps an object replacement character (U+FFFC) in the message text where the attachment sits, but the sample stores save plain text only. So the reader's code that strips this mark never runs against sample data, and a bug there would go unnoticed. Sample stores with media should keep the mark in attached messages, while the pages still expect the text without it.

Today SampleMessageStore::Write decides inline, at the WriteAttachment call, whether a message gets an attachment: media enabled, m % 37 == 5, and c < 20. The text it writes is always message.text. It goes into the text column, or, for archived messages, into the attributedBody built by SampleFormats::AttributedBody, with a NULL text column. The reader removes U+FFFC and trims the result, but nothing in the samples ever contains the mark, so that path stays untested.

I'll compute that condition once, as attached, before the insert. I'll build a stored string that is U+FFFC followed by message.text when attached, and message.text otherwise. stored goes into both the text column and the archived attributedBody, because the reader takes its text from either place and both need the mark. The WriteAttachment call reuses attached. Since the && still short-circuits, attachmentNumber only increments for attached messages, as it does now. conversation.messages keeps the unmarked message, which is the point: the expected page text is the clean one. A comment will explain why the store differs from what the pages show. I'm leaving the cache_has_attachments value of 0 in the INSERT alone.

I put the mark at the front. The reader's removal also trims whitespace, so the expected text matches only if message.text has no surrounding whitespace. That is probably true of the generated texts, but I should check. A test should read back a sample store built with media and confirm two things. Attached messages, both plain and archived, must come out equal to the recorded message text with no U+FFFC. And the raw rows must really contain the mark, so the test can't pass without exercising the stripping path.